The test host for our VST plug-in can only deliver and record short MIDI messages. It cannot schedule a SysEx for the plug-in, and it drops any SysEx the plug-in sends back. We need the host to send and capture system-exclusive events, interleaved in order with ordinary MIDI. That would let tests cover the plug-in's SysEx pass-through from end to end.

Today a ScheduledEvent carries only three MIDI bytes. runBlock turns every due event into a VstMidiEvent and passes the batch to sendEvents. In answer, a SentEvent keeps midiData only when the type is kVstMidiType, so a kVstSysExType event the plug-in emits is recorded with its type and deltaFrames and nothing else. MidiEventList holds only VstMidiEvent storage. A SysEx needs a VstMidiSysexEvent, which has a different layout and points to an external dump. I'll add a byte vector to both structs, where a non-empty vector means the event is a SysEx. That is simpler than a variant or a separate schedule. I'll also give MidiEventList a second constructor that takes MIDI events, SysEx events, and the list positions the SysEx ones occupy, so one effProcessEvents call keeps the scheduled order.

The SysEx structs point into the schedule's vectors, so the schedule has to outlive the dispatch. That holds because the schedule is passed by reference and the list is local to runBlock. The slot block keeps a minimum of two pointers, like the existing constructor. When capturing output, I copy the dump only when it is non-null, has a positive length, and the host is not live. I then move the SentEvent so the vector isn't copied. Tests should pin down mixed ordering within a block, deltaFrames for the SysEx, and byte-exact capture of the plug-in's output SysEx.